A genome-wide window scan over a large indexed VCF or BCF has to run as one job today. Users want to split it into parts, each reading only its own region, that can run independently. When the parts are put together, they should give exactly the windows of the full scan, each with the same sites. A part must therefore list every window that starts in its range, including empty ones. It must not list windows that only partly overlap its records.

Right now layoutWindows works out each contig's first and last window index from the sites it actually sees. For every column, it visits the windows from firstWindowOf to lastWindowOf of that column's position, clamped only below by contig.firstWindow. If a part reads records from `from` to `to` + size - 1, its contigs would stretch to windows that start past `to`, and those windows belong to the next part. The result depends on which sites happen to be present, so parts would not tile the scan cleanly. My plan is to pass a start range into layoutWindows, with a default of no range so current callers keep their behaviour. When a range is given, every contig's window span becomes fixed from it: the first window is (from - 1 + step - 1) / step and the last is (to - 1) / step. Fixing the span rather than filtering windows afterwards means empty windows inside the range still get laid out. Each column's last window is then clamped by contig.lastWindow as well, so a site near the end of the read region cannot index past the contig's windows.

Around this, startScan has to carry the range through. checkScanSettings has to reject a range given without --window. The setting parser has to accept FROM,TO with 1 <= FROM <= TO <= 10^12. A test should check that concatenating two adjacent parts reproduces the full scan's windows and sites, empty windows included. It should also cover FROM and TO that are not step-aligned, and a site beyond TO whose windows overlap the range only partly.